The main window's seventh status-bar panel is meant to show what the program is doing in the background, such as backing up at login, but it is still set up as an unused filler panel. Its width depends on leftover space, so these messages can be cut off. Every message that can appear there should show in full, and the window should still fit a 1024×768 screen. Separately, when the program has to end on its own, for example after a database is restored from backup, the main window should close without asking "您确认要退出系统吗？".

Today the status bar builds its panels from the `longest` table. Panels with an empty entry (4, 7 and 8) get `QSizePolicy::Ignored` and a stretch of `PanelWidths[i]`, so they only get whatever space is left. Panel 7 is the one whose index plus one matches `WorkPanel`. The work-status messages will go there, and with an Ignored policy its width has no relation to its text, so a long message is clipped. A fixed entry in `longest` would not help either, because the messages come from the login-backup code. I want one source for them, `LoginBackup::StatusTexts()`. I measure each text with the status font, take the maximum, and give the panel that width plus 14 for frame and margins. A fixed width keeps the window from growing when the text changes. This matches the intent of the existing comment, which I update so it names only 4 and 8 as the filler panels. If the list were ever empty the panel would shrink to just the padding, which is harmless. I still need to check that `<algorithm>` is available for `std::max`.

For ending without a prompt: `closeEvent` always asks the question and ignores the event on "no", and `reject()` simply calls `close()`. I add an `ending_` flag, set by a new `EndRun()` that then calls `close()`. When the flag is set, `closeEvent` accepts the event and calls `QDialog::done(Rejected)` so any running `exec()` returns. The header needs `EndRun`, and `ending_` defaulting to false. The flag is never cleared, so I should look at whether the main form is reused after `EndRun` runs.

The test should show the main window at its minimum size hint, assert it stays inside the screen area, then put each status text into the work panel. For each one it should check that the panel's contents width covers the text's horizontal advance.